When sealing or opening a stored string fails, the viewer silently returns an empty result and nothing reaches the log, so a broken saved value cannot be traced. Failures should leave a warning naming the step and its cause, but never the text or key.

Today both SealString and UnsealString wrap their work in a catch-all that returns an empty QByteArray. The caller sees nothing different from an empty input, and the reason is lost. That is probably an exception from the Blowfish step or from the code page conversion, likely one from vorq_error. I want one warning line per failure, in a logging category of its own ("vorq.viewer.sealing"), like the cookie code's category. That way QT_LOGGING_RULES can turn it off or filter it.

To get a cause I have to catch std::exception and print what(). The line holds only "sealing failed:" or "opening failed:" and that message. It never includes the plaintext, the sealed bytes or the key. I still need to check that every exception these paths throw derives from std::exception, since anything else would no longer be caught here. A test should force a failure in each function and check that the result is empty and that exactly one warning is logged in that category, holding neither the text nor the key.